The menu and keyboard UI tests each keep their own copy of the notification-counting helper and build the standard combo button by hand: id 1040, fixed geometry, plain images. Move that shared setup into the common test support so the tests stop drifting apart and new tests can reuse it.

In this menu test file, a local Count counts how often a notification appears in the recording parent's list. ComboTest::MakeCombo creates a CNexComboButton with id 1040, sets its geometry to 10,10,120,22 and gives it black, dark-gray and green 8×8 images. It sets the clock between the geometry and the images, and only after the images does it add "One" and "Two" and show the button. The keyboard test repeats almost the same setup and has an identical Count. I am moving both into the shared UI test header, next to Solid, as an inline Count and an inline NewCombo(parent).

NewCombo stops at the images. Each fixture keeps its own differences: here SetClock plus two items, while the keyboard test adds a submenu. The id and geometry stay exactly the same, so clicks on menu item centres and any expectations tied to 1040 should still hold. Once the local Count goes, its calls resolve to the shared one through the namespace. The tests themselves stay unchanged and should pass as before.